Tall sheets, such as the statistics page and the ABC curve with hundreds of items, are painted into one image as tall as the whole content. Every scroll, reload or repeated click on the page's menu entry can pay for thousands of rows, most of them off screen. The sheet should paint only the rows around what is on screen, and only when something has changed. The screen must stay pixel-for-pixel the same as with a whole-content paint at any scroll position, including anti-aliased edges, texts and window resizes. Short content must still fill the window.

Today `TFolha::PintarImagem(largura, topo, alturaImagem)` builds `FImagem` at the requested size and device pixel ratio. It fills it with `FCorFundo`, records `FTopoImagem` and `FAlturaImagem`, and runs the painter. For a plain sheet the image covers the full `Altura`: a sheet 3000 rows tall keeps a 3000-row image even though a 300-row window shows a tenth of it. The existing slice test only covers how a tall image is painted in bands. It does not cut down how much is painted. A new `QImage` is also allocated on every paint, and for a tall page filling and faulting in that memory costs more than the drawing.

I want a mode, switched by `DefinirPintarSoVisivel`, in which the image covers a window of rows around the scroll offset. In the base test that window is two screens, 600 rows for a 300-row view. The painter still draws the whole content, shifted by the image top, so shapes and texts that cross the image edge land on exactly the pixels a whole paint would give. This is why I compare against a second sheet that paints everything, rather than asserting single pixels. Rounded boxes with borders, a half-pixel anti-aliased ellipse and texts in varied fonts and weights are exactly what a wrong offset or clip would break. Toggling the mode calls `RefazerLayout`, so the next paint rebuilds the image. When the size and dpr are unchanged, `PintarImagem` paints over the existing image instead of allocating a new one. A paint counter, `QtdPinturasImagem`, lets the tests see whether a fresh image was painted.

The edge cases matter. Scrolling to 2699 and 2700 in a 3000-row sheet with a 300-row window reaches the last rows. Scrolling back to 0, and to odd values like 121 and 2013, must all show the whole-image screen. The image must always contain the view: its top at or above `Rolagem()`, its bottom at or below `Rolagem()` plus the height. A wheel notch has to land on the same screen as setting the offset from code. A paint with nothing changed must reuse the kept image, so the counter stays put. Growing the window to 500 must repaint enough to cover it, with an image between 500 and 1000 rows. Content of 200 rows in a 500-row window becomes one image at top 0 and 500 rows tall, so the area below the content still shows the background.

Outside the sheet, the statistics and ABC pages probably default to this mode, and their tests compare against a sheet with it turned off, up to huge offsets that clamp to the maximum. They also need to stop marking the layout pending when a reload brings back the same figures. Otherwise a click on the entry of the page already shown repaints everything. A changed figure, or a chosen form that the reload clears, must still repaint. `DefinirRolagem` should ask `LayoutPendente()` rather than read the flag directly, since pending state may now have more sources.

The test I add to this file pins that behaviour on content with varied shapes. It compares screens pixel for pixel with a whole-content twin across scroll, wheel and resize. It bounds the image top and height, and checks that an unchanged repaint does not bump the paint counter while scrolling does.